A video placed on the timeline is not visible to scripts as a Video object. Scripts should be able to reach it by instance name, see typeof "object", and get true for instanceof Video. They should also be able to read width and height, which come from the stream's declared size, and use smoothing and deblocking. Movies that script their timeline videos depend on this.

Today, hasScriptObject accepts only Sprite, Button and EditText characters. A Video character placed with a name therefore gets no script object, and a script that reads that name finds nothing useful. In makeObject, every non-sprite native object also takes its prototype from a two-way choice between "Button" and "TextField". I am adding Video to hasScriptObject and extending that choice to a third branch, so that prototypeOf("Video", version) supplies the prototype. I am not building a separate path for videos, because the native branch already sets hostData, the clip extension and _width/_height handling, and videos should share that.

Width, height, smoothing and deblocking belong on each video object itself, not on the prototype, because for..in enumerates them. So right after the prototype is set I call a new helper, addVideoMembers. That helper needs declaring in the shared header. width and height are accessors that read stream->header through the instance and return 0 when no stream is present. The test places a 40×30 stream scaled 2× horizontally and should print object, true, 70 (40 + 30), then 80 for _width.